When a doubted word in a link is read a third time on its own, the engine sometimes returns a vertical stroke such as "1", "l", "I" or "|" where the two earlier readings agreed on an "f" or a "t". At the enlarged black-and-white size used for that reading, the crossbar of the letter is lost, so the word is wrongly marked as uncertain or misread. The third reading should not be allowed to contradict an "f" or "t" whose stem, seen in the line's own image, is clearly crossed by a bar.

Today `withGlyphsReadOnce` settles the glyphs of a word, spells them into `read.text` and weighs the letters by ink. Then the individual glyph boxes are dropped. `markThirdReading` copies each letter's third verdict and character straight from the word read alone. So when that lone reading returns a stroke for an "f" or "t" that the first two readings agreed on, the letter ends up marked as differing. Nothing checks the ink at the original size, where the crossbar is still visible.

To check the ink I need each letter's box, so the word must keep its glyph rectangles. I only keep them when the count of settled glyphs equals the text length, so that index `i` in the glyph boxes lines up with index `i` in the text and in the letters. If the two disagree, I leave the list empty. That is safer than guessing which glyph belongs to which letter. The boxes then have to follow the word's coordinate changes. `wordsAsRead` translates the word box by `offset`, so the glyphs need the same translation. `wordsAsReadEnlarged` halves the word box after reading at double size, so I pull that halving into a small lambda and apply it to every glyph too. Otherwise the glyph boxes would be twice too large and placed wrongly.

The check itself goes into a predicate, `strokeForACrossedStem`. It fires only when all of these hold: the third reading differs, its character is one of "1", "l", "I" or "|", the word's letter is "f" or "t", the glyph count matches the letter count, and a new `recognition::CrossedStems::crossed` finds a bar across the stem in the canvas. The glyph boxes are in translated coordinates and the canvas is local, so I translate by `-offset` before looking. When the predicate fires, I reset the third reading to `notMade` with an empty character, saying it tells nothing. I don't want to mark it alike, because that would claim agreement the engine never gave.

Why not simply ignore stroke readings against "f" or "t"? A real misreading of "l" as "t" would then pass unchecked. Tying the override to ink evidence at the line's own size keeps the third reading meaningful when there really is no bar. I also considered re-reading the glyph at a different scale, but that is slower and just as fragile as the reading it would replace.

Edge cases: words whose glyph and letter counts differ never get the override. Out-of-range indices are guarded by the size check before `word.glyphs[i]` is used. For the enlarged path, halving keeps at least one pixel in each direction for tiny glyphs. The comparison between `settled.size()` and `text.size()` needs a cast to `qsizetype`. A multi-unit character in the text would break the count match, which correctly disables the feature for that word.

`CrossedStems` itself is a new component and needs to exist and be added to the build, and `ReadWord` needs a `glyphs` member. Tests should cover a rendered "f" and "t" whose third reading is "1" or "l": the letter should become `notMade`. A real "l" read as "1" should keep its verdict. The glyph boxes from the enlarged path should line up with the letters in the original image.